Checking a staged data file reads the file a second time with its own helper. That helper ignores a file that cannot be opened, and nothing stops a folder, a pipe or an oversized file. Every input file read should be refused the same way, with the file named.

CheckDataFile first loads the model. When StageCount is at least 2, it reads the file again through a local readWholeFile and passes the text to SplitStagedText. That helper opens an ifstream and copies rdbuf into a string without checking anything, so a failed open gives empty text silently. Nothing guards against a pipe or device either: opening one can block, and reading one can never end. Another file has its own copy that throws EInOutError, and TWordReader::FromFile has a third. Hardening each copy separately would let them drift apart.

So I move the checks into one ReadInputFile next to EInOutError. It refuses a missing path, a non-regular file, and anything over kMaxInputFileBytes, and every reader calls it. Here it simply replaces readWholeFile. The ifstream and sstream includes may now be unused, and callers of CheckDataFile still need a look to see whether they handle EInOutError. A test should fix the exact messages for a huge file, a folder and a missing file.